The invoice register setting validates its path with its own one-off rules instead of the project's shared check for writable file paths. The two can drift apart. Setting the register should accept, reject and store paths exactly like other file-valued settings, keeping the same error message.

Right now StoreInvoiceSetting handles kInvoiceRegisterKey inline. It calls std::filesystem::absolute and rejects the value if it is empty, if that call fails, if the path is a directory, or if its parent is not a directory. Otherwise it writes the absolute, lexically normalised path into InvoiceValue(values, key). The final assignment skips this key, so the register is the one setting stored in its resolved form. This duplicates logic that the shared WritableFilePath helper is probably meant to own.

I'll replace the inline block with a call to WritableFilePath(value, key, InvoiceValue(values, key)) and treat a non-empty return as failure. The current "a register is a file in a folder that exists" message stays, so users see no change in wording, and the register stays excluded from the plain assignment. I still need to check the helper's contract: whether it normalises to an absolute path the way the old code did, and whether it leaves the output untouched on failure, so a rejected value can't overwrite a good stored one. Tests should cover an empty value, a directory, a missing parent folder, a relative path being stored resolved, and a rejection keeping the previous value.